The glTF importer header carries too much. Reading the source, checking its images and writing materials as text are all mixed into one import module, and the source size limit sits there too. This makes the parts hard to follow and hard to test. The import should be split into focused pieces, with the header saying which does what.

Today this header declares Options, the import entry point and kMaxSourceBytes. That constant is the largest source, buffer or image file read, set at 512 MiB. The header comment says only where the materials, textures and previews go. The reading of the glTF, the image checks and the material text all probably live behind this one entry point. I am pulling them out into GltfSource, ImageCheck and GltfMaterialText. GltfMaterialText is already written with ImageOf, TransformOf and the number and colour-word helpers. What stays here is naming and making the files.

Once reading moves out, kMaxSourceBytes belongs with the reader, so I drop it from this header instead of leaving a cross-include. Any caller that used it needs a look, and it should pick the constant up from its new home with the same value. The header comment should name the three pieces, so a reader knows where to look. Tests should pin down that an oversized source is still rejected at the same limit. They should also check that the imported material files stay the same as before the split.